Fixed bodies such as the ground or anchored parts still run every integration stage in every sub-step, though the stages only write back the numbers they read. In multi-threaded frames this also costs waiting: any body that touches such a body run by another thread is treated as exchanging work with it, so its stage work must wait for that thread. I want a fixed body that is truly at rest, and that nothing moves during the frame, to skip that work. Results must stay bit for bit the same, and bodies touching it from other threads must not have to wait.

Today PrepareIntegration only refreshes stale mass inverses and sets or clears the body's bit in its motion block's rigid-lane mask. IntegrateStage then always runs: it reports run-aways at stage 0 and steps the body, fixed or not. For a fixed body those stages add zero increments to the committed state, build each intermediate state as that plus zero, and rebuild the frame. That is only the identity under exact conditions. Velocities and angular velocities must be +0. No position or rot entry may be -0, because -0 + 0 gives +0. Re-squaring the rot must return the same bits. The intermediate state must already equal the committed one. A tilted frame drifts in its last bits on every sub-step, and a body just created has not yet had its intermediate state filled, so IsFixed alone is not enough. I add a private LaneAtRest that checks these bit patterns on the body's lane.

The frame-long flag also requires that nothing moves the body: no actuation in moves, no prescribed motion in moveForcesX/Y/Z, and no step or point motion of its own kind. I decide it in PrepareIntegration, skip IntegrateStage when it is set, and clear it with FinishIntegration. That way nothing carries over to edits between frames. Where the scheduler ends the frame and calls it still needs a look. The motion block holds four lanes, and the neighbours' integration writes it while other threads read. So I keep a private copy of rot and position that touching bodies can read at any time. The readers in contact and joint code probably need to switch to those copies. The scheduler gets calcThread and calcBorder, set on the main thread, so joins and interactions with a body that stands still no longer mark anyone as a border.

Tests should cover a case table: before the first stage, fixed, fixed but displaced, moving then stopped by a sub-step, tilted, movable, prescribed motion, and actuation. When the flag holds, the copies must equal Rot(0) and Position(0), and FinishIntegration must clear it. A twin test should show that the skipped body keeps exactly the bits the stages give its stepped twin.